Our list view wrapper can only hold rows that have been inserted one at a time. It has no way to run as a virtual (owner-data) list that asks for each cell's text as it draws it, and no way to mark which column a list is sorted by. Long, sortable lists need both: many rows without building every item up front, and a visible sort indicator in the header.

Today CListView wraps insertion: InsertItem, SetItemText through LVM_SETITEMTEXTW, GetItemText and column helpers. A virtual list (LVS_OWNERDATA) is driven differently. I set a count, invalidate ranges and answer LVN_GETDISPINFOW. I'll add thin inline wrappers for ListView_SetItemCountEx and ListView_RedrawItems in the header. For the notification I'll add a free ProvideItemText that copies a wide string into the buffer the list supplies. It does nothing unless LVIF_TEXT is set, pszText is non-null and cchTextMax is positive. It copies at most cchTextMax − 1 characters and always terminates, so a long cell is cut short and never overruns the buffer. That needs std::min, hence the algorithm include.

For sorting, SetSortArrow walks the header items, reads each item's format with HDM_GETITEMW, and clears HDF_SORTUP/HDF_SORTDOWN. It sets the right flag only on the requested column, and only if the direction is nonzero. This way the previous column's arrow always disappears. Items whose read fails are skipped. Tests should pin the truncation at a small cchTextMax, the no-op cases, and that only one column carries an arrow after switching columns or passing 0.